After a commit, the row the server sends back is typed by its own separate routine, not the way loaded and merged rows are. Fields can be matched to columns by a name that differs from the column's, and fields that no column names are passed straight through. We want every row from the database typed one way, for example SQLite integers becoming booleans, with fields matched to columns by exact name. Columns a server row leaves out should keep the client's values.

Today loadRows and mergeRows shape each row with m_connection->convert(query.record(), m_columns), which yields a record with every column. takeServerRow instead calls shapeServerRow. That routine walks m_columns, looks each one up with record.indexOf, skips missing or null fields, and converts the value on its own. It keeps converted values only when they are non-null and leaves fields that no column names untouched. It also uses m_connection without checking it. So there are two paths for the same job. QSqlRecord::indexOf probably matches names loosely (case-insensitively), so a server field could land in a column whose name is not quite its own.

I'll replace both paths with one shapeRow(record, source), where source is LoadedRow or ServerRow. Loaded rows keep the full converted record. With no connection they get an empty record, which the callers already treat as "skip". A server row goes through the same convert call, and then I drop every column whose name doesn't appear exactly among the server record's field names. That way setRow only touches what the server actually stored. Stray server fields no column names go away, and with no connection the server record is returned as it is. The header declaration and the call sites in takeServerRow, loadRows and mergeRows change with it. Tests should cover a SQLite boolean coming back from an insert as a bool, a column the server omits keeping its client value, and a field whose name differs only in case not landing in that column.